Two things about configuration files need fixing. Every save leaves a hidden ".name.$lock" file next to the saved file, for ini files and data files alike, and these clutter the user's folders. The file should be the only entry left after a save, and also after a save that fails. Loading an ini file with many sections or keys is also slow, because names are searched one by one. Loading must scale to thousands of keys. Repeated sections and keys must keep their present meaning: first place and first spelling win, the last value wins, and only ASCII letters match regardless of case.

The parser keeps sections in a vector. For every section header it walks all the sections it has read so far and compares them with SameName, which folds a–z to upper case one character at a time. For every key it does the same walk over the current section's keys. A file with thousands of keys therefore costs a quadratic number of comparisons. The vector order matters, though: Save writes sections and keys in the order they were first met and with their first spelling. An empty section is not written but still counts for the blank line between sections.

I keep the vectors for order and add lookups beside them. The section lookup maps a folded name to the section's position. The key lookup maps a pair of section position and folded key name to the key's position. I considered an ordered map keyed by name, but it would lose the file order that Save and the existing tests rely on. Folding the name once when it is stored, instead of comparing character by character, also makes the ASCII-only rule explicit. Only a–z are shifted. '[' and '{' differ by the same 32 but are not letters, so they must stay apart. 'é'/'É' and 'ä'/'Ä' also stay apart. Parse then calls one helper to find or create a section and another to set a key. A repeated key keeps its slot and spelling and takes the new value.

A small test should pin all of these rules at once. Take a file where [S] comes back as [s] with some keys respelled and one new key. Section [x] comes back as [X] with é and É, k[ and k{. Sections [Ä] and [ä] alternate. Reads through the other spelling must return the last value. Writing "C" to [s] must update the existing "c" rather than add a key. Writing "K[" must hit "k[". The saved bytes must show each name in its first spelling and first place.

A second test should reach a size where the index really is used. It alternates [A] and [b] for 3000 keys. It then repeats every key of [A] as [a] with upper-case names in reverse order and a new value. After a write so the destructor saves, the file must list [A]'s keys in their original order, lower-case spelling and the later value, followed by [b] unchanged. It should also check that a key one past the range returns the default.

The lock file is the other half. The lock code probably needs the holder to remove the lock file before it lets go. It then needs a waiter that wins a lock on a file no longer under that name to retry instead of counting as the holder. That is the risky part, and it is covered by a threaded test elsewhere. In this file, every Entries expectation that lists ".c.ini.$lock" or ".real.ini.$lock" drops that entry. This covers a normal save, the leftover-new-file case, a save through a symbolic link (the check is on the target's directory), and the failed save that is reported and not repeated. The last one matters because the lock file must go even when the rewrite fails.

Tests in other files that list lock files need the same edit: the save-safety, race and data-file suites. I still need to check whether anything else expects the lock file to persist.